In Lineprobe, the Configuration command should open the COM port dialog from either trace window, both the text trace view and the hex view. The port chosen there should go straight to the recorder's serial connection. It should also be saved in Lineprobe's settings when the program exits, so the same port is used on the next start.

Only the test side is in front of me. A ShellTest drives the menu with Qt::Key_T then Qt::Key_K, activates frame->HexView(), and calls frame->Execute(Configuration). The likely cause is that the Configuration command is wired to a single view, or is disabled when the hex view has focus. It probably belongs on the frame, so it works whichever trace window is active. That still needs checking against the command routing. I also have to confirm that the port picked reaches Recorder()->Serial(), and that it is written through Settings under "Lineprobe"/"Settings"/"ComPort" when the frame is destroyed, not only when the program shuts down cleanly.

To test this without a modal dialog, I'll install a stub through CSerial::SetComPortDialog that counts calls and sets the port to 3. The test expects one dialog call from the menu and one from the hex view. It checks that GetComPort() returns 3, then resets the hook to a default ComPortDialog. Finally it deletes the frame and reads the value back with Settings::GetProfileInt, using 0 as the fallback, to show the port was saved.